The platform interface is gaining three things: one-shot timers on the window, a notice that the program was asked to end (SIGTERM, SIGHUP, Ctrl+C), and a list of the screens' usable areas. The fake platform used by the core's tests has none of them, so it no longer fits the interface. Tests also cannot drive timers, simulate a quit request, or describe a setup with several screens. The fake needs to support all three, deterministically and without real clocks, so that core code depending on them can be tested.

The fake window records calls and lets a test inject input and desktop moves. It has no notion of time, and the fake platform answers only a single screen size. The window interface now declares a pure virtual StartTimer, a new QuitRequested event and a ScreenAreas query on the platform, so the fake has to implement them. The Qt host implements StartTimer with a single-shot QTimer tied to the window, and EndOnRequest there calls QuitRequested and then closes. I mirror that in the fake.

For timers I avoid real time. The fake keeps a millisecond counter, FNow, and a list of (due time, callback) pairs. A test calls AdvanceTime to move the clock forward. Each step picks the earliest due timer, sets FNow to its due time, removes it, then calls it, so a timer the callback starts is included when it falls within the window. A negative delay clamps to zero. PendingTimers lets a test check that nothing is left over. RequestQuit logs the call, fires QuitRequested, then closes, matching the order in the Qt host. For screens, a settable Screens vector is used when set, and otherwise one rectangle of Screen's size at the origin, so existing tests keep working.

Tests should pin down several things. Timers run in due order. A timer due exactly at the end of the advance runs, and one due later does not. A timer started from a callback runs within the same advance when it is due. RequestQuit delivers QuitRequested before Closing. The default ScreenAreas matches Screen.